The PGP packet header defines two classes, one for a packet sequence and one for a signature's subpacket areas. They are identical except for which packet reader they call, so every change to one has to be copied into the other. The header also declares two overloads of keyIdToHex, one of which takes a bare byte pointer with an assumed length of 8. This should be consolidated into a single definition. Behaviour must not change.

Today PGPPacketSeq and PGPSubPacketSeq each hold a vector of PGPPacket. Each offers the same append, packets, size and operator[] members. In the source file both append methods forward to an anonymous appendAll helper, passing a lambda that calls either parse or parseSubPacket. The helper loops while bytes remain. It stops with false if the reader fails, if the packet size is 0, or if the size exceeds what is left, and it keeps the packets read before that point. I will make one class template, PGPSequence, parameterised on a pointer to the PGPPacket member function. append then calls it as packet.*Parse. This removes both appendAll and the lambdas. The two existing names become aliases, so callers such as PGPSigData::parseFirst keep compiling unchanged. I keep append out of line and explicitly instantiate the template for both readers in the source file, rather than moving the loop into the header.

For keyIdToHex I drop the raw-pointer overload. The array version loops over keyId.size(), which gives the same 16 hex digits. Any caller still passing a pointer has to be changed; the RPM DB code should probably use PGPKeyId in place of its own KeyId alias, and that still needs a check. Tests should pin down that a malformed or zero-length entry stops append with false while earlier entries stay, and that both aliases still parse their inputs as before.